When the program is started through a link, or by a bare name from inside a folder, it cannot find the bundled downloader. It only looks in assets/ beside the resolved executable. It should also look in assets/ beside the path the program was launched by, so that link-based installs can still download shorts.

Right now assets_folder() returns the seams override or executable_folder()/"assets", and that folder is resolved through links. _get_ytdlp_path checks only that one candidate. So a copy of the program with nothing beside it, run through a link whose folder does hold assets/, throws FileNotFoundError. I want a second candidate: the folder part of argv[0] exactly as given, without resolving links. A bare name gives an empty parent, and "assets/..." then resolves against the current folder, which is what invoking by bare name implies. I read this from QCoreApplication::arguments() and return an optional. When there is no application instance I return nullopt, because arguments() warns in that case. That also keeps the existing unit test valid: without an app object, the current folder is never searched.

_get_ytdlp_path builds the candidate list in order (resolved folder first, then the argv[0] folder) and returns the first one that exists. The header and doc comments need updating too. A startup test should launch the program through bash `exec -a`, with a chosen argv0 and working directory, and check which fake downloader runs in each case. Cases to cover: through a link, by bare name, the resolved folder winning over the link's folder, and the current folder being used only for a bare name.